The trend chart's rank axis can show a "0" label. Rank 0 means "not found", so it is not a real place on the scale, and showing it confuses readers. The labels should start counting from rank 1, and 0 should never be shown, whatever the plot height.

Right now buildChart anchors the left axis ticks at 0. scaleRankAxis also lets `from` drop to 0 when the best rank is close to the top, because the start is floor(low) minus pad, clamped at 0. With the anchor at 0 and a whole-rank start, the first tick falls on 0 and gets the label "0". Rank 0 is the "not found" value, not a position, so that label is wrong. I'll move the tick anchor to 1, so ticks fall at 1, 1+step and so on. With a larger step, 0 is then never a tick. With a step of one rank, though, 0 would still be a tick if the range starts at 0. In that case I raise `from` to at least 0.5, which still leaves half a rank of room above rank 1 for the circles.

The old comment about whole-rank ends no longer applies, so it needs a rewrite. The existing test RankAxisLabelsWholeRanksApartEnoughToRead already collects the labels at several heights. It should also check that none of them is "0".